When an HTTP request from the SDK fails, a game using the C interface gets -502 and a message like "Http Code:, Msg:". When the connection was merely closed, the message ends empty after "Msg:", and nothing says why the request failed. Games need to tell the failures apart without parsing Chinese or English text. That means timeout, refused, DNS, certificate, other TLS, dropped, oversized answer, non-200 status, malformed answer, and anything else. A C game should get a stable reason it can switch on and a one-line detail it can log. The C++ exports should keep behaving as before.

Today FromAnswer handles any non-200 outcome the same way. It sets code -502 and builds the message from answer.resp.status_code and answer.err_msg. When no status line came back, the status code is empty. When the peer just closed the connection, err_msg is probably empty too. So the game sees "Http Code:, Msg:" and learns nothing. The C callback's data is empty in that path, so there is no structured place to say more. The transport layer already distinguishes failures through its error kind and an err_detail string. That information is dropped before it reaches the game.

I want HttpResp to carry a reason and an English detail line. A FailTransport helper should fill them from the answer. If a status text exists, the reason is HttpStatus and the detail quotes the server's status. If there is no status, no error message, and the kind is not Dropped, then Send returned an answer with no line at all, and that is Protocol. Otherwise the error kind maps onto a FailReason. The message keeps its "Http Code:S, Msg:T" shape so existing parsers keep working, but Msg gets a fallback text for a closed connection. Only the 404-style case may still end in "Msg:", because there the status is present. The status text comes from the server, so OneLine cuts it to 200 bytes and replaces control characters. That keeps the detail a single line.

I could put the reason into the message text or add new negative codes. Either would break games that already compare against NIMO_HTTP_ERROR or parse the message. A JSON object in data is cleaner: reason, detail, and status only for http_status. A C helper, nimo_failure_reason, turns data back into the number. Games then need no JSON parser, and passing it arbitrary data (null, a normal answer, a lookalike with an unknown reason word) must give NIMO_REASON_NONE. The C++ exports should keep an empty data string so their callers see no change. The C-facing numbers must stay equal to the internal enum, so a static_assert belongs beside the C exports.

Alongside, NIMO_PRODUCT_NOT_FOUND currently shares -400 with NIMO_PROCESS_EXIT. That forces games to compare messages. I'm moving it to -406 for C while keeping -400 on the C++ side. The header documentation for data and the new reason constants need writing too.

The test should drive every reachable reason through CNimoHttp::PostCallback with a C GameCallback and a C++ one side by side. The cases are: a closed port (refused), a silent server with NIMOSDK_IO_TIMEOUT_MS lowered to 500 (timeout), a .invalid host (dns), a server with an untrusted test certificate (tls_verify), a plain-HTTP reply to a ClientHello (tls), a server that closes at once (dropped), a Content-Length of 4194305 (too_large), a 404 (http_status), a bare "HTTP/1.1 200" without reason (protocol), and ftp (other). Aborted isn't reachable this way.

For each case the test checks five things. The code is NIMO_HTTP_ERROR and the message starts with "Http Code:". The message does not end in ':' except for http_status. The data parses as JSON with the right reason word and a non-empty single-line detail, and "status" appears only for http_status. nimo_failure_reason agrees with the row. The C++ callback's data stays empty. One final check makes sure an ordinary object whose reason word is unknown yields NONE.